Sorting a large name list briefly needs much more memory than it should. After the order is worked out, the sorted names go into a brand-new buffer as big as all the name bytes, even though a buffer at least that large was just used and is being thrown away. Peak memory should drop, with identical sorted results.

In sortWithKeys, after sorting the entries I release keys and ends. I then reserve a fresh NameList with count names and names.byteSize() bytes, copy each name across in entry order (prefetching kPrefetchDistance entries ahead), and move it into names. At that moment the old names, the entries and the new buffer all exist together, and I have just freed the keys buffer, a block I expect to be as large as the name bytes or larger. That expectation comes from how keys is sized, which I should check before relying on it. Rather than free it and allocate again, I can hand it to names as the destination for the reordered bytes.

So I need a NameList::permute that takes a mapping from new position to old index plus a donated char vector. It should check or grow the buffer if it is too small and rebuild the offsets. The prefetching, if it is worth keeping, probably moves into permute too. Edge cases are an empty list and empty names. A test should confirm that sorted order and name bytes match the old path exactly, ties included.